When the child process runs under the offscreen platform, its screen is 800x600, smaller than the main window. Activating the window shrinks it and triggers another paint, which skews the startup measurements. There should be a way to run the child with a realistically sized screen so the timings reflect a normal launch.

In the child branch of main, entered when argc is at least 3 and argv[1] is "--child", the code sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. The offscreen platform's default screen is 800x600, and the main window is larger than that. When the window is activated it gets shrunk to fit and painted a second time. That extra resize and repaint shows up in whatever the created timer measures, so the numbers don't represent a real startup.

The offscreen plugin accepts a configfile option that describes screens, so I'll let an environment variable, FV_SCREEN, name such a file. When it is set, the platform string becomes "offscreen:configfile=" followed by its value. When it is not set, the plain "offscreen" behaviour stays unchanged. I'm choosing an environment variable over a new argv option because the parent probably launches the child with fixed arguments, and an env var passes through without changing that. The parent or whatever runs the benchmark still needs to be checked so the variable reaches the child. A bad path is left for Qt to report. A test should confirm the window keeps its requested size and is painted only once.